When I choose Open while impulses keep arriving, some of them vanish. Impulses that come while the "save changes?" question or the file dialog is up get placed in the current table, and the opened file then replaces that table, so they are lost. Every impulse that comes during Open should survive. It should land below the rows of whichever table is in place when Open ends. Separately, an error box about a failed open should not hold back placement while it stays on screen.

Today open1Click builds its PlacementHold only after the file is chosen, right before ReadApart. Everything before that point runs with placement live: the Modified() check with its YesNoCancel box, and the file dialog. An impulse placed then goes into the table that PutInPlace later swaps out, so it is lost. The hold is also still alive when the read-failure box and the PutInPlace-exception box are shown. Impulses arriving while a user leaves those boxes up stay held until the user clicks.

My fix is to start the hold at the very top of open1Click, before the question, and to make it a std::optional so I can end it at a chosen point instead of only at scope exit. On the early returns (cancel, no file chosen) the optional is simply destroyed, which releases into the old table, and that is correct there. When the read fails, I reset the hold before the message box, so held impulses go into the old table first. When PutInPlace throws, I store the exception text instead of showing it. The rest then runs as before: the file name, clearing the continuation fields, WriteCheckpoint and UpdateTitle. After that I reset the hold and only then show the box. I considered moving the existing scoped hold earlier, but that would keep it held across both error boxes, which is what I want to avoid.

The test double needs a hook that runs while a file dialog is "open", alongside its existing onBox, so a test can inject impulses at that moment. Tests should cover several cases. An impulse injected during the save question or the file dialog must end up below the opened file's rows. On a failed read, an impulse must be in the old table and placed before the box appears. On a PutInPlace failure, placement must happen before the box is shown.